The Qt and Win32 front ends each declare their own dialog interface. Qt uses QString for captions, texts and paths, and Win32 uses std::wstring. Because of that, the logic that sits behind a dialog is written twice. Choosing the source folder and listing it is one case. Choosing the save target is another. Both live inside the Qt form and cannot be shared with the Win32 side. I want one toolkit-neutral dialogs interface that both front ends implement, with the flows above it shared. The Qt test double has to keep working against that interface and keep recording what each dialog was asked.

Right now the test double TestDialogs derives from the Qt-specific Dialogs. Every caption and text it receives is a QString, and it keeps SaveDialog requests by value. TForm1 calls it with Q(...) conversions. It also owns the folder-listing flow (ListChosenFolder, FilesToStringsList) and the save flow (saveClick with AcceptName and ChooseTarget), and those flows hold QStrings. The Win32 SystemDialogs has a parallel interface built on wstring. Those are two types for one concept, so shared code in gui/common cannot call a dialog at all.

The neutral interface sits in gui/common/dialogs.h. Captions and texts are std::string in the same cp1251 byte encoding the texts constants already use. File paths are std::u16string, since that is what AcceptName already consumes. I considered keeping QString and adding Win32 adapters, but common code must not depend on Qt. Using wstring everywhere would tie Linux builds to a 32-bit wchar_t. With the split into string and u16string, texts::kAbout and kProgramName can be passed straight through without wrapping. SaveDialog becomes plain data too: the filter description and pattern are byte strings and fileName is a u16string. That lets the form build SaveDialog1 from the texts constants with an empty u"" name.

For the double, storing SaveDialog would leak the neutral encoding into assertions, and tests probably compare QStrings. So I record a small SaveRequest struct of QStrings. It converts the description and pattern through ToQString from qstring_cp1251.h and the file name through fromStdU16String. Records of boxes and folders keep their existing "kind|caption|text" and "title|default" shapes, so existing expectations should survive. Edge cases: an empty save answer must still return nullopt. The folder default must round-trip through u16string unchanged when no answer is queued. Non-ASCII captions have to go through the cp1251 conversion and not be treated as UTF-8. That is why the QtDialogs tests now build captions with W(...) and not U(...).

Other things that need updating are QtDialogs and SystemDialogs, which get the new signatures, and the bench subclass. TForm1 then delegates to ChooseSourceFolder and ChooseTargetFile from the new common headers. Tests should pin three things. A Cyrillic caption should show correctly in both the box and the recorded string. The save request should carry the filter texts and the previously accepted file name. Cancelling the save or folder dialog should leave the build settings unchanged.